Two commands, markup and the action runner, each carry the same check that refuses an in-place edit of a file repaired on opening and otherwise warns. The copies can drift apart. Separately, the action tests keep a factory test that mostly repeats what the module-load test checks. Both should be tidied so each behaviour is checked and tested in one place.

Today both Run functions test `lock && text->WasRepaired()`, throw the same std::runtime_error text and then call WarnIfRepaired. I'll fold that into one shared helper next to WarnIfRepaired. It takes the command name, the path, the DocumentText and whether the edit is in place, so callers pass `lock.has_value()`. The message and the order stay as they are: refuse first, otherwise warn. The comment about why a repaired file must not be overwritten moves to the declaration.

On the test side, the ActionFactory test in the action tests calls Action::Create directly. It checks a null argument, two distinct objects, a ref count of 1, the interface name, a table size of 24 and an id built with SequenceHash. The ModuleLoad test already makes a UIAction through the service-object entry and checks its name. I'll move the ref-count check there and drop the factory test here, along with the SequenceHash include, which is probably used only by that test. I still need to check whether the null-argument, table-size and id checks are covered anywhere else before losing them.